The JSON reader is moving its record of repeated object keys out of the parsed value and into a separate record that sits beside it. Today the JSON fuzz target still expects marks embedded in the value and strips them afterwards. It should follow the new shape. The marking parse must still yield exactly the value a plain parse gives. Every repeated key it records must be a key that really exists in that object.

At present the target picks one of two parses on the `marking` bit. One is `fuzz::parse_marking_duplicates` and the other is `parse_json` with a `max_depth` option. It returns early on failure and checks the depth bound only on the unmarked path. It then runs the value through `strip_duplicate_marks` and asserts that `carries_duplicate_marks` finds nothing. Those helpers go away, because the marking parse now gives the value and a `DuplicateKeys` record separately. So the single shared `parsed` variable no longer type-checks for both branches. Splitting the two branches, each moving its value into `clean`, is simpler than adapting one to the other's type.

With the marks no longer inside the value, the old "no marks remain" check has nothing to assert. I replace it with two properties. The first is `fuzz::duplicates_name_real_keys`, walking the value and the record together. The second is that a plain `parse_json` of the same text equals `parsed->value`, so the bookkeeping cannot change the value. The plain parse uses default options. If the marking parse succeeds at depth 127, the plain parse probably has to accept it too, and that needs a check. The depth check stays on the non-marking branch only, as before. Everything from `describe_json_value(clean)` onward is unchanged.